The source files that implement the DataProcessor operations (deal union, summing by deal, table normalisation, data checking) each define their own file-local constants under the same short names, such as kModule, kProgressStep and kBlockRows. These files therefore cannot be compiled together in one translation unit, as a combined or unity build does, because the names clash. I want each file's private constants to have names that cannot collide with another file's. Nothing else should change: the values, the progress cadence, the read block sizes and the module name reported by VM_PROC_END must stay exactly as they are.

Each of these files opens an anonymous namespace and declares `kModule` as the QString "DataProcessor". Two of them also declare `kProgressStep` as 128 and `kBlockRows` as a multiple of it. The union file uses 8 × 128, and so does the sums file. The normalise file builds `kBlockRows` from its own `kProgressEvery` (64) times 16. The check file has no block constant and passes 8 × `kProgressStep` inline. An anonymous namespace only gives a name internal linkage. When two such files are concatenated into one translation unit, both definitions land in the same unnamed namespace and the compiler reports redefinitions, so a combined build probably fails on exactly these names.

The fix I'm going for is a per-file prefix. In this file `kModule` becomes `kUnionDealsModule`, `kProgressStep` becomes `kUnionProgressStep` and `kBlockRows` becomes `kUnionBlockRows`. The sibling files get their own prefixes: Sums, Normalise, Check and SummByDeal. One alternative is to hoist a single shared `kModule` and `kProgressStep` into a common header. I don't want that, because the values are not really shared policy. The normalise pass already reports every 64 rows and uses blocks of 16 × 64, and each pass may want to tune its own cadence without touching the others. A second alternative is to wrap each file's constants in a named namespace. That works, but every use site would need qualification and it adds more noise than a prefix. Keeping the definitions local and only renaming them keeps every value identical.

The names that clash are the ones to change. That means `kModule` in all four files, `kProgressStep` in the union, sums and check files, and `kBlockRows` in the union, sums and normalise files. Every use has to follow: the `RowBlockReader` constructions, the progress modulo tests, and each `VM_PROC_END` in UnionDeals, CheckRowForDealsUnion and MergeRowForDealsUnion, plus the ones in the sibling files. Other file-local names such as `kCaption`, `kTitle`, `kDealCol`, `kQuantityCol`, `kDateCol`, `kErrorLimit` and `kPassShare` are left as they are. Whether any of them collides with something in the remaining DataProcessor sources still needs a look before a combined build is trusted.

Behaviour should be byte-for-byte the same. The module string stays "DataProcessor" everywhere, the progress step stays 128 and the block sizes stay 1024. The check for a test is that a build with these files merged into one unit compiles, and that the normal per-file build still compiles. A test should also confirm that the progress emission in UnionDeals still fires every 128 rows with the 0.8 pass share. Finally, error logs should still name the module "DataProcessor" with the same procedure names.